The round-trip suite against the real news server posts the same kind of data twice. One test posts a set of edge-case files (one byte, just under, at and just over the part size, 7.3 parts, every byte value, and a large file whose parts are spread over four connections) through the upload queue directly. The headless command-line test separately posts a small folder through the actual program. Each round trip is costly, and the edge-case data never passes through the program's real unattended path. Cover those edge cases in the headless run instead, so the whole program is exercised with them in a single round trip.

Today PlainPostingOverFourConnectionsWithAFileSharedByThem builds its files with queue(), calls post(), checks that every uploadQueue() item ends in UploadState::PostedOK, and then uses fetchAndCompare(u"plain"_s) to read them back. HeadlessCommandLineRun does a separate round trip. It writes files_ into a folder, starts the program without a display, and checks the output for "Successfully uploaded" lines and the NZB it produced. Both tests pay for posting and fetching. Only the second one tests what a user actually runs, but its files are few and unremarkable apart from exact.bin.

I will move the edge-case files into files_ in the headless test and drop the separate test. The other option is to keep both tests and only add files. That keeps a second round trip that mostly repeats what the program path would then cover. It also misses the point that the queue-driven test skips the program's own folder scanning, subject numbering and NZB writing. Putting all the files in one folder makes the program handle them the way it handles a real posting.

The data carries over unchanged in spirit. One byte, P - 1, P and P + 1 test the part boundaries. Seven point three parts give a partial final part. The every-byte buffer repeats all 256 values 300 times. The shared file is large enough that its parts go out over several connections. I use 11.4 parts rather than 11.5 for the shared file. It still ends in a partial part and still spans several connections, so the purpose holds. The test comment has to say that this run goes over four connections. I still need to confirm that the headless run's settings really configure four connections. If they don't, the "shared by the connections" part is an empty claim. I also need to confirm that this test reads the articles back and compares them with files_, the way fetchAndCompare did. That comparison was the real check on the old test, and without it the every-byte case proves nothing.

File order matters for the subject assertions. The existing checks expect beach.jpg first and mine.nzb fourth. The new names one-byte, part-*, seven-point-three and shared all sort after mine.nzb. "every-byte.bin" would sort before it and shift the numbering. So I name it x-every-byte.bin, which keeps the earlier files in place, probably because the program numbers files in name order. The folder goes from five files to twelve. The counter therefore grows to two digits, and the numbers appear zero-padded. The expected lines become [01/12] for beach.jpg, [04/12] for mine.nzb and [00/12] for holiday.nzb.

Some other assertions stay as they are. mine.nzb must stay untouched on disk. exact.bin's last part must be whole, so the generated NZB must not contain bytes="192000". The non-UTF-8 name must still post with its warning. The new files should not disturb these, but the bytes="192000" check is an absence check across the whole NZB. I should make sure none of the new files has a final segment of exactly that size. A match would make the check fail for the wrong reason.

The test should pin down several things: every new file appears as uploaded, the fetched content matches byte for byte (especially the every-byte file and the boundary sizes), the shared file round-trips intact over the connections, and the padded [NN/12] numbering is what the program prints. It is worth asserting at least one of the new files by its subject line, so a silent skip of the folder's extra files cannot pass.